The desktop coverage list must follow what is actually on screen. Today its end-to-end test never covers a window whose window-manager frame is unmapped while the client window inside stays mapped. Window managers really do hide windows this way, and the client hears nothing about it. In that case the list should drop the window, just as it does when the window itself is unmapped. Without this, a hidden window can stay reported as covering the desktop. I want that scenario to be part of the step-by-step end-to-end test.

The `FollowsEveryChangeOnScreen` test runs a sequence of named steps against a live window manager: mapping, raising, opacity, decoration removal, desktop switches, iconifying, withdrawing and destroying. After each step it presumably compares `list->onScreenWindows()` with what should be visible. One step used to carry the note that the window manager hides the frames, not the windows in them, which marks the desktop-switch case. But no step unmaps a frame on purpose while its client stays mapped, so a list that only watched client map state could still pass if desktop switching were handled some other way.

I'll add a third window, opened with `open(50, 50, 200, 200)`, and then a step that unmaps its frame directly. To find the frame I need a small helper on the fixture. It calls `XQueryTree` on the client, frees the children array if one comes back, and returns the parent. This is the immediate parent, which works for a reparenting window manager that puts the client one level down. With a non-reparenting manager the parent would be the root, and unmapping the root is meaningless. I accept that for this fixture, but it probably deserves a look. The third window's variable sits next to `first` and `second` so that the lambdas can capture it. I'll move the frame comment onto the new step, since that step now states the behaviour explicitly.

The new step pins down that the list drops a window once its frame is unmapped. If the implementation only tracks the client's own map state, this step should fail, so it probably has to follow frame map and unmap events too. The step before it confirms the third window appears when mapped, so that the later disappearance means something.